Today every copy the batch tool writes is named from the template and a number. Chunks of one list run separately, for example under xargs, each number from 0. Their copies then collide with another chunk's pictures, and those pictures fail. I want an option to name each copy after its source picture, without the extension. When a name is already taken, the copy should get a suffix that depends only on its place in the whole list. That way any chunk, shard or rerun names a picture the same way, and skipping existing copies works with it too.

Right now the batch run builds one PipelineItem per picture in its shard, carrying only the path and the list position. NamesProblem checks up front that the last number still fits the template. WithoutExisting works out each output path from firstNumber plus position through run.OutputPath. The pipeline's OutputPathFor takes a running or position number. Every name comes from a number, so separate runs over slices of one list reuse the same names. With a running number the names are not even known ahead, which is why --skip-existing refuses that mode.

I'll compute the names from the pictures once, over the whole list, before the shard filter. That keeps the collision suffixes ("-" plus the list position) the same in every shard. I then carry each name on the item. WithoutExisting and the pipeline use NamedOutputPath whenever an item has a name and fall back to numbers otherwise. I prefer this to deriving the name inside the pipeline, because the pipeline sees only its shard and could not tell that an earlier picture already took a name. NamesProblem should skip its number-width check in this mode, since no numbers are used. A name too long for the path room should then fail only that one picture, with "the output path is too long". Other edge cases: a leading dot is part of the name, not an extension. A picture given twice in the list gets the suffix. An xargs chunk, though, names its pictures from its own slice of the list, so its suffixes need a look.

Option parsing has to accept --name-from template|input and refuse --template, --first-number and --number-by alongside input. --skip-existing must allow this mode. Tests should pin down a duplicate picture giving a.TIF and a-2.TIF. They should also check that xargs chunks with names write all 40 copies, while numbered chunks refuse 30 of them.